The QA2 report's SQL is written out separately in the print dialog, the QA2 and B2B scan windows, the demo/export tool and the test helpers, and the copies have already drifted apart. The scan window's query has no ORDER BY, and the demo's ordering leaves out B.ID. The same shipment can therefore print its boxes in a different order depending on where it is printed from. I want one QA2 statement shared everywhere, so that every entry point prints the same rows in scan order and the tests check the statement the application actually runs.

Right now this test support header keeps its own verbatim copies of the QA2 select (ending in "WHERE 1=1  ") and of the ordering "ORDER BY A.SHIP_NO, B.OUTER_BOX, B.ID ". The tests build their queries from these copies. If the dialog's statement changes, the tests keep passing against a stale duplicate and never notice. The scan policies have a worse problem. Qa2Policy::qa2ReportQuery builds its own SQL filtered by "WHERE A.SHIP_NO = ?" with no ordering at all, and B2B falls back to it. The demo query orders only by ship and outer box. The picking-list variant is likewise duplicated inside the verification code.

The fix is to make the reports module the single owner of the statement. It already has qa2Select wired into printQA2Dialog. It also needs a named qa2Order, a one-shipment qa2ReportQuery built from select, filter and order, and the picking-list query keyed by either cust_pl_no or invoice_no. Everything else calls these, and the policies return db::BoundStatement. For this header, I'd rather bring the names in with using-declarations than delete the helpers. That way existing test call sites under vesk::test keep compiling unchanged while they now exercise the real statement. Re-syncing the copies by hand would only invite the same drift again.

Fragments are joined by plain concatenation, so the trailing spaces after "WHERE 1=1  " and after each filter matter. The header now needs to include shipment_dialogs.h, and that header probably has to declare qa2Select and qa2Order if it doesn't already. A test should check that a scan window's print statement for a shipment returns the same rows in the same order as the dialog, with boxes ordered by B.ID within an outer box. It should also check that the error logged under another key stays out of the result.